The sample starter data gives the new player character no way to fight. The player property template names an empty unarmed ability. The player object has no ability property. The HUD's static-button ability ("hudAbilityName") is blank. There is also nothing in the sample world that can be targeted and hurt. We need the sample character to start with a working unarmed melee attack and a stronger power attack, both granted to the player and bound to the primary and static buttons. We also need a targetable creature with health, such as a training dummy for the tutorial dungeon, so combat can be exercised end to end.

Right now the sample kit writes the player property template (form "PLAY", version "0002") with an empty string for "unarmedAbility". The player object template lists the player property, the motion template, the inventory template, the name tag and shadow blob, and the skill, mission-progress and goal templates. There is no ability property in that list. On the shared side, makeDefaultAbilityTemplate hard-codes everything: an empty name, all targeting flags false, a range of 0, a wait of 1.0, and an empty "ABAC" form. As a result, no sample file describes an ability that actually does anything.

The cause is simply that the kit never had real ability data. I don't want to copy the whole "_ABT" writer for each ability. So I'll parameterise the shared writer with a small value struct: display name, whether it targets enemies, damage, wait time and range. makeDefaultAbilityTemplate becomes a call with neutral values. These are an empty name, no targeting, 0 damage, 1.0 wait and 0 range, which should reproduce the old bytes. I need to check that, because the DAMA block is only emitted when damage is above zero, so the default's "ABAC" stays empty. "Target Enemy" is the only flag the struct can turn on; the rest stay false as before.

In this file I add two abilities. "Punch" targets enemies with 2.5 damage, a 0.5 wait and a 5.0 range. "Power Strike" targets enemies with 8.0 damage, a 0.75 wait and a 15.0 range. I also add an ability property template: form "ABTP", chunk "0001", writing both ability names as "abilityTemplate" strings through to the chunk's end. The player property template now names the unarmed ability. The shared config's "hudAbilityName" points at the power ability, so the static button has something to fire.

The ability property template goes into the player object's list right after the motion template. That order matters, because the object template's baselines are read in the order of its properties. The comment should say so: player, motion, abilities, inventory, skills, mission progress, goals, then statistics. I should check that whatever packs player baselines on the server side agrees with this order. I also need to check that makeObjectTemplate's trailing flag still only means "append the statistics".

For something to hit, I add a training dummy object template. It reuses the prop's appearance, the shared AI property's default template and the client's default target template. The AI property's baselines carry level, current health, maximum health and an invulnerable flag. That is enough for health queries to work on the client once ClientAiPropertyTemplate takes over the "AI_P" binding. All four new files have to be registered in getFiles. I also need to add their names to the header with comments, and update the header's description of the player template, which currently says "no unarmed ability".

A test should pin down the creature side. The test installs the attribute table, the shared AI template and the client AI template, then fetches the AI template by name. It should check that it is the client's type and that it creates an AiProperty. Then it feeds baselines for level 2, 80 of 100 health and not invulnerable. The reader must not fail, GetCurrentHealthQuery should give 80, GetHealthRatioQuery should give 0.8, and the default file for "AI_P" should be the kit's AI template. Separately, it's worth checking that the default ability template's bytes are unchanged and that the sample abilities parse with their DAMA action.